The sample services now give out addresses under one fixed host name, which the program routes to whatever port the current run listens on. The server certificate they present names only the loopback name and addresses. So a TLS connection to the fixed name fails verification. The certificate also needs to name the fixed host. Certificate folders left by earlier runs still hold the old server certificate and would keep using it. That certificate should be replaced on its own. The CA the user already trusts must stay as it is, so nothing has to be trusted again.

Today `makeServerCertificate` sets the subjectAltName from a literal that lists the loopback name, 127.0.0.1 and ::1, and nothing else. `SampleCertificates::ensure` keeps an existing server certificate only if all of these hold: the CA was not just made, the certificate and key read back, the key matches, the certificate verifies against the CA key, and at least one day is left. None of these checks asks which names the certificate carries. An otherwise valid certificate from before will therefore be kept indefinitely, even once the server starts writing fixture, inbox and website addresses under `SampleServer::kPublicHost`.

For the new certificate, I will build the SAN string from `SampleServer::kPublicHost` rather than typing the name out again. That way the certificate and the origin the server advertises cannot drift apart. It means including the server header. The temporary `std::string` passed through `.c_str()` lives until the end of the full `&&` expression, so the pointer stays valid for the `addExtension` call.

For certificates already on disk, the simplest reliable check is to ask OpenSSL directly: `X509_check_host` against the fixed name, with flags 0, must return 1, or `serverGood` is false. I prefer this to wiping the folder or adding a version marker file. Wiping would also regenerate the CA, and the user would have to trust a new one. A marker would be one more piece of state that could fall out of step with the real certificate. Only the server certificate gets reissued, under the existing CA key. `ERR_clear_error` already follows these checks, so any error the host check leaves on the queue is cleared too. The header comment describing what the certificate names should mention the fixed host as well.

The test should reproduce an old folder. It runs `ensure` once, then overwrites the server certificate and key with ones signed by the same CA that name only the loopback entries. It confirms the fixed host does not match, runs `ensure` again, and checks that the new certificate matches the fixed host. It also checks that the CA certificate's write time is unchanged, to pin down that the trusted CA is kept.